When an edited copy of an event is written back to a calendar replica, the save goes in two steps. The new item is stored first and the old one is deleted after it. If a sync pass runs between the two steps, the new item still finds its UID held by the old one. It then gets a fresh UID and goes to the server that way, so other clients see the event deleted and a new one created instead of an edit. The wanted outcome is that such an item keeps the UID others know, even when a pass falls between the save and the delete. A genuine copy of an event should still get a UID of its own, and nothing should be pushed twice.

Today `Pass::ItemUid` resolves the UID for a pushed item. When another item in the account still holds the same UID (a clash), it hands out `replica::NewUuid()`. That is right for a real copy. It is wrong for an item saved in place of another while the old one has not yet been deleted. A pass in that window pushes the new item as a new UID, and the later delete of the old one removes the original from the server. Clients see a replacement rather than an edit. The existing test for the in-place save probably passes only because the whole save finishes before the pass starts.

From the outbox alone I can't tell an in-place save from a copy at the moment of the pass. Both are a new item whose UID someone else holds. What separates them is time: the in-place save deletes the old item shortly after. So a never-sent item whose UID is taken should wait a short grace period from when it was queued, which I'll set at three seconds as `kUidHandOver`. Once the holder is gone, the normal path in `ItemUid` keeps the UID. If the holder is still there after the grace, it is a duplicate and gets its own UID. I'd rather do this than try to detect the pair by content or by folder. That would be fragile, and a copy in another calendar of the account is a real case that must still diverge. I'll make `ItemUid` report the clash through an optional `taken` out parameter, so the wait logic reuses the same lookup rather than duplicating it.

The wait is computed from `dav_outbox.queued`, stored in 100 ns ticks, against `storefile::Now()`. Two edge cases matter. If the queued time is zero or the row is missing, nothing is held back. If the remaining time exceeds the grace itself, the clock was set back, and I don't hold the item back, because it could otherwise wait indefinitely. I'll round the wait up by one millisecond so the follow-up pass doesn't land a hair early and wait again. The check applies only to items never sent (empty etag and UID) that are not moves, so edits and moves are untouched.

A held item simply returns from `PushItem` without being sent. It stays queued and isn't added to `notSent`. `SyncResult` gains a `std::chrono::milliseconds again` holding the smallest wait seen. `ReplicaAgent::Run` then schedules the next pass at the earlier of the poll time and `again`, and the header comment describing the agent's scheduling gets a sentence about this. The old item's delete also queues its own pass, which should pick the item up under the kept UID.

Tests come in two parts. The existing copy-across-calendars test now has to show the wait first. After one sync only one item is on the server and the status reports "queued: 1". Then I age the outbox by a minute with a small `AgeOutbox` helper that shifts `queued` back, sync again, and expect two items with distinct UIDs. The in-place test gains a check that exactly one item remains and nothing is queued.

A new test drives a pass by hand between the put and the rm through `mapi::SyncReplica`. It should push nothing, report `again` above zero and at most 3000 ms, and leave `notSent` empty. The third client should still see the original title under the original UID. After the rm and a sync, it should see the new title under that same UID, with one line and an empty outbox.